Today a label sheet format is judged only by how many labels per sheet the package volume class allows. A label whose content cannot fit a cell of the format is not caught here. When a format is asked for explicitly and cannot hold the label, taviro-print should refuse it and name the formats that can. When the format comes from the settings, it should give way to the nearest format that can hold the label and log a warning.

Today SheetSetup::apply checks only the count. A kept format with more labels than MaxSeitenProBlatt is replaced by batch::formatWithin with the largest format within that limit. An explicit format with more labels than that limit is refused. Nothing lays the label out on the chosen format, so a label whose content is too big for a cell still goes through. I will hand the decision to a shared batch::fitLabelSheet, so that every front end follows one rule. It tries formats nearest first and does a real layout on each that the volume class allows. That layout needs pictures, so apply takes a borrowed platform::PictureLibrary*, which may be null, and passes it to the engine.

A few cases need care. For a one-label-per-sheet document, a kept format is still dropped. An explicit nonzero format there is still refused. Layout failures other than SheetTooSmall come back as errors of their own. The refusal should name the holding formats, or say that none holds the label. Tests should pin down these cases: an explicit format that is too small is refused, with its alternatives listed; a kept format that is too small moves to the nearest one and logs a warning; a count limit from the volume class still refuses. Any caller of apply needs updating for the new parameter, probably including the preview.